When a file is rebuilt today, the clean copy always keeps every substream. Some players only handle the core stream, so users need a way to rebuild a file with the extension substreams left out and only the core kept. The plain full rebuild should still work as it does now.

CFileJob::Run takes a single bool, bRebuild. That flag decides, once, whether the loop gets the output stream. A core-only rebuild is a second choice that only makes sense together with bRebuild. Adding another bare bool beside it would leave call sites that read as "true, false", with nothing to say which flag is which. I'd rather group both into an Options struct with named members and defaults. That keeps Run's signature stable as choices grow, and the header can document that bCoreOnly is only meaningful with bRebuild. Run then passes the setting to CFrameLoop through a setter, SetCoreOnly, instead of widening the loop's constructor. The frame loop probably still needs the real work of skipping extension substreams when writing.

Every caller has to change: the CLI, the dialog's batch run, the fuzzer and the tests. For now each passes Options{old value, false}, so behaviour stays the same. While in Run I'll also give the input stream a stop probe, so a long WAVE chunk walk or frame search can be stopped. That probe needs IFrameLoopHost's full definition. Tests should pin down that a full rebuild with the default options is still byte-identical to the input, as the existing FileJob test checks. Once the loop honours core-only, a test should also check that a core-only output contains no extension substreams.